The test suites mix naming styles. Some locals, struct fields and helpers use camelCase, others use snake_case, and constants and enumerators are spelled inconsistently. I want the tests to follow the project's naming convention: snake_case for variables and fields, and upper case for constants and enumerators. Readers shouldn't have to cope with two styles.

In this port-table test, the anonymous struct that drives OpenFailuresMapOntoTheirStatuses declares its fields as dataBits and stopBits, in camelCase. That sits next to plain lowercase names like device and baud. Other test files have the same drift, for example exitCode, asFloat, byId and kSmallResource. This is purely cosmetic: the values and expectations stay the same. Each case still passes its device, baud, parity, data bits and stop bits to OpenComConfig on port 4, then checks that CloseCom(4) reports RS232_PORT_NOT_OPEN.

I'll rename the two fields to data_bits and stop_bits and update the single call site in the loop. The cases array uses positional aggregate initialization, so its rows don't need touching. Because the struct is local to the test, nothing outside it can depend on these names. Renames elsewhere that cross file boundaries still need checking against their declarations: PopupKind enumerators, SimOptions fields and SetCurrent. No new test is needed. The existing tests simply have to compile and pass unchanged.